The "Excel'e Aktar >>" export works for list and report windows built on a data grid, but the new monthly pivot reports (harcama-rapor-2 and tahsilat-rapor-2) need the same button, and the export is tied to the grid. Their export should behave exactly like the existing one. That means the same save dialog and filter, the same ".xls" naming rule, the wait cursor, the progress window with "İptal", and the standard error box. Cancelling must still write nothing. Users should not see two slightly different exports depending on which window they are in.

Today GridExport::exportToExcel does the whole job itself. It asks Dialogs::current() for a save name with the "Microsoft Excel Belgesi (*.xls)" filter and "xls" as the default suffix, and returns false on an empty answer. It fixes the name with xlsFileName, which looks only at the last path part, treats a leading dot as part of the name, and keeps an existing ".xls" in any case. Inside ErrorGuard::run it then sets a local WaitCursor and a WorkProgress titled "Excel dosyası yazılıyor..." and calls writeXls on the grid. Only the last step assumes a DataGrid, but the whole flow takes one, so a pivot report window cannot reuse any of it.

I don't want to copy this flow into each pivot window. Instead I'll move the dialog, the name rule, the cursor, the progress and the error handling into a shared ExcelExport. It will take a factory that returns a std::unique_ptr<XlsTableSource>. GridTableSource is already an adapter for the grid, so the grid side becomes a thin caller, and a pivot report can supply its own table source the same way. GridExport::xlsFileName stays as a forwarder so existing callers and tests keep working, and the header comments shrink to point at ExcelExport.

Passing a factory rather than a ready-made source matters. The grid's model may still be reading rows in the background, so the factory calls grid.model().loadAllRows() before building the GridTableSource. Because that happens inside the shared flow, the loading probably runs after the dialog and under the wait cursor and error guard, and a cancelled dialog never forces a full read. I need to check that ExcelExport only calls the factory after a name is chosen, and that a failure while loading lands in the error box. writeXls stays on the grid side for direct use.

Tests should fix the name rule through both entry points: "Rapor" and "Rapor.csv" give "Rapor.xls", an uppercase ".XLS" is kept, and a dotted folder or leading-dot name gets ".xls" appended. They should also check that a cancelled dialog returns false and creates no file, that a cancelled progress keeps an existing file, and that a grid export still contains every row, including rows not yet loaded.